The zstd compression call in frame_chunk is wrapped oddly: its ternary is split mid-argument-list, with continuation lines aligned under the opening parenthesis. This does not match the project's formatter output. The code should be reformatted to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

In frame_chunk, the byte count n comes from a ternary. If the cached context z.c exists, it calls ZSTD_compressCCtx; otherwise it falls back to ZSTD_compress. The current layout begins the ternary on the declaration line, breaks inside the first call's arguments, and pushes the fallback far to the right. That is probably hand-wrapped or from an older formatter configuration, not what the current formatter emits. I will break after the equals sign and put each branch on its own indented line, starting with `z.c ?` and `:`. Both calls then fit on one line each.

This is whitespace only. The arguments, the level, and the checks that follow, ZSTD_isError and n < payload.size(), stay as they are. A similar alignment fix to a trailing comment elsewhere suggests a project-wide formatting pass, so I will apply the formatter and not hand-edit. Nothing new needs a test. Existing compression round-trip tests and the format check should pass unchanged.